The same sample kept game (start time, seconds, hints, key, quote, cipher text) is written out field by field in this kill tool and in several tests. The copies can quietly drift apart. I want one shared definition, with each user saying only where the solution stands.

Right now game() in this kill tool builds a SavedGame::State by hand. It sets started, seconds, hints, key, quote and enciphered, and gives a progress that is one letter short of solved. The game-file test and the kill-between-ended-and-removal test build the same values. Only progress differs between them, and that test also sets ended and outcome afterwards. So I want one inline function in a small header that the tool and the test sources can all include. It takes just the progress string. This tool is its own executable, so a header-only helper is easier than a fixture inside one test class, and it needs no extra linking.

The helper returns play::KeptGame, while this tool and one test store the result in a SavedGame::State. I still need to check that these are the same type, probably through an alias, or at least that one converts to the other. Callers that need ended or outcome set them on the returned value, so the helper stays minimal. The progress string has to be passed through exactly as written, middle dot included, so the tool still finds a game one letter from done. Nothing about the kill loop or its default count should change. The test worth keeping is the existing round trip, where the parsed game file gives back the same progress as the state that was written.